The comma-separated parameter list that `--free` takes ("VB,W") is parsed only inside the command-line option code. Other callers of the library cannot read the same syntax without copying that loop. The parsing should be available from the library, with the same order, the same case handling and the same errors as the CLI.

Today `fit_options` splits `c.free` by hand. It walks the string with `find(',')`, hands each piece to `parse_fit_parameter`, and appends the result to `o.free`. The loop runs while `pos <= size`, so a trailing comma or a doubled comma produces an empty name. `parse_fit_parameter` rejects that with an InputError (source "option"). I want to keep that strictness instead of quietly skipping empty entries. I also want any other front end to get exactly this behaviour, so the loop belongs beside `parse_fit_parameter` in the library and not in the option code.

I will move the loop into a library function that takes a `string_view` and returns a vector of parameters. I will declare it in the public header and document that it fails at the first bad name, an empty one included. `fit_options` then only calls it behind the existing `!c.free.empty()` guard, so an unset `--free` still leaves `o.free` untouched. Called directly on an empty string, the new function throws, which is consistent with the empty-name rule.

Tests should pin down several cases. "VB,W" keeps its order. Lowercase names are accepted. "VB,", ",W" and "VB,,W" each raise InputError, and an unknown name does too.